The end-to-end, Windows and record-scan test files each keep their own copy of the worked-example recording, its expected dump text, and the banner and framing strings around KUMV's output. When the banner version or any message text changes, every copy has to be edited by hand, and the copies have already started to drift in small ways. The calls that run the binary also spell out every run option positionally, which makes each call hard to read. I want one shared definition of these fixtures, and run calls that state only the option that differs from the defaults.

In this end-to-end test file, the file-local kBanner, framed(), workedExample() and kWorkedExampleDump are near-duplicates of definitions in at least two other test files. The record-scan test builds the dump with its own completed(4) helper. The Windows test splits the banner into opening() and kClosing and chains all four records in one builder expression, while this file and the scan test chain the first three records and add the last event in a separate statement. The output and records are the same everywhere, but any change to the banner version string or a message means finding every copy. That duplication is what I'm fixing.

I'll move the worked example, its expected dump, the banner and the framing into one shared test header, worked_example.h, in the testing namespace. Each file then pulls in the names it needs with using-declarations. This file keeps kEof, because other tests here probably still use it directly. The shared dump has to match byte for byte what each test already expects: the two event lines, the MNV0103I and MNV0105W skip lines, the MNV0102I end-of-file line, and "MNV0101I: Analysis completed on 4 records." The Windows test needs its opening and closing pieces too, so the shared header should probably offer openingLines and kClosingLines next to framed.

The second problem is the RunOptions aggregate. It is built positionally, as RunOptions{StandardOutput::captured, dir_, false} or RunOptions{mode, "", false}, so a reader has to remember the field order, and passing "" for the directory hides which value actually matters. I considered designated initializers, but those need C++20 and still leave a brace expression at each call. Instead I'll add three small inline factories in process_runner.h: outputTo, inDirectory and asUnprivileged. Each one returns a default RunOptions with a single field changed. Every call site in this file changes exactly one option, so they fit. Anything that needs two non-default fields can still build RunOptions by hand.

The Windows test has its own runKumv with a whileRunning callback and an OutputReader mode. To fold it into the shared runner, RunOptions gains a std::function<void()> whileRunning that runs on the test's thread once the process has started and while its output is being collected. That also explains the new functional include in process_runner.h. This file doesn't use the callback yet. Whether the Windows side of runKumv already honours every field still needs a look.

There are edge cases to watch. inDirectory(KUMV_GOLDEN_DIR) passes a string literal through a const std::string& parameter, which is fine. asUnprivileged() leaves workingDirectory empty, the same as the old "" argument, so ReadOnlyRecordingIsAnalysed behaves as before. The old loop over deviceFull and closed kept captured-off settings identical apart from the output mode, and outputTo(mode) preserves that. Because framed() now lives in a header, its layout of banner, three newlines, body, two newlines and closing banner must stay exactly as it was, or every framed comparison breaks.

No test should change behaviour. The existing assertions are what pins this down: NameOf255IsOpenedAsTyped, ReadOnlyRecordingIsAnalysed, the goldens, the pipe-closed case and the scan test's WorkedExampleDump must all pass unchanged against the shared definitions. If one fails, the shared constant differs from a local copy, and I need to fix that before removing the local one.